Several source lines across the project run past the column limit used elsewhere, mostly long Win32 calls. They are hard to read and diff side by side. Wrap them to the limit so formatting is consistent, with no change in behaviour.

In WriteToStandardOutput, both WideCharToMultiByte calls run past the column limit the rest of the code keeps to. The first is the sizing call that passes nullptr and 0 for the output buffer. The second writes into bytes.data() with the computed size. The logic is fine: it bails out on a null or invalid handle, on anything that isn't a disk file or pipe, and on a non-positive size, then writes the UTF-8 bytes with WriteFile. So this is purely layout. I'll break the first call after the text-length argument and the second after the size argument, and align the continuation under the opening argument, the way the other long Win32 calls are being wrapped in the same pass.

Nothing semantic may shift. The argument order, the CP_UTF8 code page, the zero flags and the trailing nullptrs must stay identical. A rebuild that compiles cleanly and gives the same output as before is the real check. Piping the listing report to a file and comparing bytes would be enough to confirm that.